World-side code that only needs the leader name and rank title tables has to include the whole runtime resource header, which drags in zoom, terrain-cache, palette and startup declarations it has nothing to do with. The leader and rank tables should be usable from world code without depending on the runtime resource layer. Resource startup should also be splittable, so that loading required fonts and graphics and filling the colour tables can be shared by separate source files.

Right now this header declares everything to do with resources. That includes the leader-name and rank-title arrays and their sizes (kLeaderNations, kLeaderNamesPerNation, kRankNations, kRankCount). It also declares the whole startup and map-view surface: InitGameResources, ShutdownResources, SetZoomLevel, ViewFitPane, ResetMapState, AssignUnitIcon, BuildTerrainShape and BuildAllTerrainShapes. A world source file includes it only for the leader names. That reverses the layering, with world depending on runtime, and any change to this header recompiles world code.

I'll move the leader and rank tables into their own world-level header, and point that world file at it. This header will include the new one, so existing runtime users of gLeaderNames and gRankTitles keep compiling. ReadLeaderNames and ReadRankTitles stay declared here, because they read files. The top-level startup, shutdown and view declarations are leaving this header. They probably belong with whatever owns them now, so every caller needs a look to confirm it includes the right place.

The header then becomes the shared internals of resource loading. It gains EndProgram (noreturn, flushes output), LoadRequired and LoadRequiredGraphic for fonts and shapes the game cannot start without, and FillTextColours and FillColourTables. LoadRequired takes an ImageKind, probably from the data-paths header, which is why that header gets included. A test should pin down a few things. A missing or malformed required file exits with the given code. The text colour tables are built from each state's ink and font 1's background, with the button-state tables pointing into them. Leader names also still read correctly through the new include.